The Windows-side helper sources are laid out unevenly. Some function braces sit on their own line, some short `if` bodies are split across two lines, some lines run past the width the rest of the code keeps to, and loops mix `i++` with `++i`. The wine_timer program and the other Windows helpers should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

Nothing in wine_timer's logic is wrong. It reads up to MAX_COMMANDS lines from the job file, skips empty ones, and runs warmup and timed rounds with a rotating start index. It then writes "index ns code" lines to the result file. The problem is only layout. `main` opens its brace on the next line, and the `continue` after the empty-line check sits on its own line. The nanosecond calculation runs past the line width. The two loops use postfix increments, as do the loops in the C++ helper, while probably the house style prefers prefix. I'll attach the brace to the signature, put the short `if` on one line, and use prefix increment. I'll break the `ns` expression after the `=` instead of shortening names or adding a temporary, because that would touch the logic.

The same pass covers the C++ helper with `errorText`, `toolArguments` and `readWholeFile`: wrapping long calls, splitting one-line `while`/`if` bodies that are too long, and matching the increments. I'd rather run the project's formatter than hand-edit, so the style stays reproducible. No test should change. The check is that builds succeed and the timer's output format, including the "%d %.0f %lu" line, is unchanged.